When a user says which character is the decimal mark (decimal="," or decimal="."), type inference ignores it and decides per column. With decimal=",", a column like "1.000" can still come out as float64. The declared mark should be the only decimal mark inference considers.

Today `ColumnInference::result()` takes no arguments. After checking the seen/settled cases, it picks, among the types within tolerance, the one with the fewest misfits. Float64 and Float64DecimalComma both compete, so the column decides which mark wins. `ScanOptions` carries no decimal setting, so the caller's choice never reaches inference. I'll add a `decimal` parameter to `result`, defaulting to 0 so existing callers keep the per-column behaviour. With ',', the loop skips Float64. With '.', it skips Float64DecimalComma. This filters candidates at the decision point rather than changing how values are counted, because misfit tracking should stay the same.

The setting has to travel through `ScanOptions`, the row plan, `scan_decoded`'s options, and `SchemaScanner::columns`. In `run_row_pipeline`, the ScanOptions construction also needs `plan.tolerant`, since the new field comes after it. With decimal=",", tests should check that "1.000" does not come out as float64 and that "1.5" falls to text. With decimal=".", a comma column should not come out as Float64DecimalComma. With 0, behaviour should be unchanged.